When paths are branched into copies, for example for the inner paths of a dual bound, each path's copies should come in mirrored pairs whenever the copy count is even, even if the parent model isn't antithetic. Today the pairing is lost then, so branch means are needlessly noisy.

Right now `ReadyPaths::branched` builds its twin with `paths_ * copies` paths. It asks for antithetic pairing only when `antithetic_` is set on the parent and `copies % 2 == 0`. So a branch taken from a model running without antithetic variates gets independent copies. What a branch is used for is the mean over each outer path's copies. The nearby walk code averages each run of `copies` values per outer path to estimate continuation and exercise values. Mirrored pairs make that mean vary far less, and that holds whatever the parent chose for its own paths. The parent's setting is about its estimator. It shouldn't decide how the branches are drawn.

So I drop the `antithetic_` term and keep only the even-copies condition. An odd count can't be split into pairs, so it stays unpaired. The overflow guard and `copy_state` are unchanged. I still need to check how `twin` lays the mirrored paths out. Each path's `copies` must be contiguous and must pair within that run, or the means would mix paths. A test should branch a non-antithetic model with an even copy count and check that each pair is mirrored within every path's run. It should also check that an odd count gives no pairing.